The comment on `decodeXmlBytes` no longer says what callers get when bytes are refused as XML. It claims text comes back only for a zero byte, and no charset for any refused label, declaration or mark. Callers such as the XML body path rely on this, so it needs to state exactly when text and a charset still come back.

The comment now promises three things. `out` is cleared first. When the read is refused, `out` holds the text only if a zero byte alone refused it. The charset name is empty whenever a label, declaration or mark is refused. But refusal as XML and "nothing can read these bytes" are separate outcomes. A shift refuses the document yet still gives text. Where a byte-order mark disagrees with the declaration, or a declaration or label has no decoder, the bytes can still be read by the mark, by a label that has a decoder, or by the width of 16- or 32-bit first bytes. The charset should be empty only when nothing reads them: a label without a decoder and no mark, or an 8-bit declaration without one.

I am rewriting the contract around that split rather than adding more to the zero-byte exception. `bodyTextUtf8` treats failure plus an empty charset as "the body is one error", so its comment has to describe the same cases. I still need to check that the decoder fills `out` and the charset exactly in these cases. Tests should pin these down:
- A mark against its declaration gives the mark's text and a non-empty charset.
- A 16-bit document whose declaration has no decoder is read by its width.
- An unknown label with no mark leaves the charset empty.